The button views that reflect a reading (the remote on/off radio pair, the constant-voltage check box, the relay event-class boxes, and radio pairs chosen from read blocks) each set their checked state directly in several places. Shown readings should behave alike whether they appear in a value label or a button, so that a panel showing one inverter's data never looks like another's.

Today each poll path finds the button by name and calls setChecked itself. PollStatus picks Radio_RemoteON or Radio_RemoteOFF from the first coil and ticks Check_ConstVolt when the holding word is 0x0400. ShowBlock checks the picked radio of a Radio word, KeepEventMask sets each class box from the relay mask, and Check ticks one of a pair. Each site has its own null test, and nothing records that the state came from a read. Value labels, by contrast, go through show() with a colour. My guess is that buttons need the same single route, probably so that read states can later be told apart or reset when the view should look unread, for example after switching inverters. I still need to confirm what that route should track.

I will add a ShowReadChoice(button, checked) helper next to ValueLabel and call it from every site instead of setChecked. It will take a null pointer quietly. ShowBlock keeps its own test for a null pick, because without a pick there is no name to look up. The helper must handle unchecking as well as checking, since the mask boxes pass false. A test should read values into panels, then compare each button's state and each label's text and colour against the unread state. This pins down which names changed after a read, and that they return to the unread look when they should.